The benchmarks measure a plain scan, a plain scan per student, the full balance recalculation, and one student over ten years. None of them shows how much of the recalculation's time goes to reading ledger rows and how much to the computing and storing it does afterwards. Without that lower bound we cannot tell whether a slow recalculation is dominated by I/O or by our own logic, and so we don't know where optimisation effort would pay off. We want a benchmark that gives the cost of the recalculation's reading alone, reported in the same way as the others.

BM_PlainScan and BM_PlainScanPerStudent time simple reads, and BM_RecalcAll times the whole job. The gap between them mixes two things. The recalculation reads in groups of BalanceRecalculation::GroupSize students through prepared statements with an IN list, ordered by IDStudenta, and it also computes and writes. A plain scan reads differently, so subtracting it from BM_RecalcAll does not isolate the compute cost. What I need is a floor: the recalculation's reading reproduced exactly, with nothing else done.

I'll prepare two LedgerRows statements, one on obciazenia and one on wplaty. Each uses Dialect::inList with GroupSize placeholders and filters on idtranszy being null or zero, matching what I believe the recalculation issues. That needs a check against BalanceRecalculation so the column lists and filters really match. I'll collect the active student IDs (status=0), ordered, outside the timed region. Inside the timed lambda I step through the IDs in slices of GroupSize. The last slice is usually short, so I pad it with 0 to fill every placeholder. ID 0 should match no rows. Padding is cheaper than preparing a second statement for the remainder, and it is probably what the recalculation does too.

For each row I read the money, date and text columns through the same accessors the real code uses (money().units(), day().day(), utf8().size()). This keeps conversion costs in the floor. I fold the results into a sum passed to benchmark::DoNotOptimize so the reads can't be optimised away. Timing uses the existing timed helper and SetIterationTime, and the benchmark is registered with UseManualTime, millisecond units and 5 iterations like its neighbours. This is a benchmark rather than a test, so nothing needs pinning beyond checking that the floor stays below BM_RecalcAll.